The binary-output dialog tests only cover the processor-board (MPB) case, so the other board kinds the dialog serves go untested. Nothing checks that a DIO item accepts its bank connectors and rejects a bad suffix, or that a universal digital board item handles its power column and its 8- or 16-output layout. Nothing checks that a UDB item refuses a connector on a board with a different number of outputs. I want tests for these cases, so that changes to the dialog cannot silently break how these items are edited, validated and saved.

The fixture for the binary-output dialog tests, BwoDlg, builds a node setup with only two processor boards, mpbA_ on NodeA and mpbB_ on NodeB. Every existing test therefore runs the MPB variant of the dialog. The dialog also opens for DIO items (prefix MS_DIOBWO) and UDB items (prefix MS_UDBBWO). These variants use different resources: 625 for DIO, 627 for an 8-output UDB, 628 for a 16-output UDB. They have connector rules of their own, and UDB rows carry a power column. None of that is checked today.

First I extend the setup. Next to the processor boards I add one DIO board, DIO1, and two UDB boards on NodeA. UDB1 keeps the default 8-output daughter board. UDB2 gets DaughterBoard set to 1 before it is added, which I take to select the 16-output variant, matching dialog 628. Because addBoard takes a pointer, the _diomod and _udbmod instances live as fixture members, the same way the MPB ones do.

I don't want one near-identical TEST_F per case. Instead I write a table-driven test. Each KindCase holds the prefix, the starting connector, the expected dialog ID and a fill callback. It also holds the expected return value and the expected single message box with its icon, or none. Last come the connector after OK and the first entry's PowerMode. The callback needs row, typeIn, pickText and text, so the fixture re-exports text with a using declaration. The loop clears drv.boxes for each case and uses SCOPED_TRACE so a failure names its case. When the result is 0 the OK press is refused, so the dialog handler in the loop must also click Cancel to close the dialog. When no box is expected, any box that does appear is a failure.

The cases I want to pin down are these. Switching a DIO item from the a-bank to NodeA:DIO1.bbwo must be accepted and stored as DIO1.bbwo. A combo entry with the plain suffix .bwo on a DIO board must be rejected with the warning "Connector ID has illegal suffix <.bwo>.". I add that entry to the combo by hand, since the dialog would probably not offer it. On a UDB row, "12V" should be stored as power mode 1. "12v" in lower case must be rejected with the information box "The Power Mode for bit 1 is not defined.", which shows the check is case-sensitive. On the 16-output board, filling only the last row, index 15, with "5V" must still succeed. The first entry's PowerMode should then read 0, so I expect 5V to map to 0 and the entries to be stored in compacted order. Finally, picking UDB2 from an 8-output UDB1 item must raise the warning about a different number of output channels. The combo must fall back to NodeA:UDB1.bwo, and the item must still save with UDB1.bwo.

For every accepted case I also check that inputsOf gives "L25". I also run verify on the result with the log cleared and expect 1, printing the log on failure. That confirms the dialog produces items that pass validation, not just items that close cleanly.

The box texts and PowerMode values are probably defined by the dialog and validation code, which I should read again to make sure these strings match exactly. The same goes for the mapping of "5V" to 0 and "12V" to 1. It also needs a look whether the 16-output layout really comes from DaughterBoard == 1.